Under load, playback sometimes has audible gaps. The output thread reads decoded PCM from a block ring whose memory the kernel is free to page out, so a period's render can stall on a page fault. The ring's sample storage should stay resident while it is in use, so the output path is not left waiting on faults. Where the system won't allow that, playback must keep working as before.

BlockRing::allocate now sizes storage_ as blockCount × framesPerBlock × channels floats, zero-filled through assign, and points each block's samples into it. Writing those zeros touches every page up front. Nothing stops the pages being reclaimed later, though, and under memory pressure a read on the output side can fault. The new output trace records the output thread's running minor and major fault counts with each period, and it probably showed these. The fix is to mlock the storage after it is assigned. I considered mlockall, but it would pin the whole process. Locking only the ring keeps the request within an ordinary user's small RLIMIT_MEMLOCK allowance wherever that is possible.

mlock can fail when the ring exceeds the allowance. If it does, I just record locked_ as false and carry on, because the zero-fill has already written every page. A reallocation moves or replaces the buffer, so allocate must munlock the old range before it reassigns, and the destructor must unlock too. An empty ring is never locked. A test should check that allocate can be called repeatedly and that destruction is fine both when locking succeeds and when it doesn't. It should also confirm the block pointers still land inside storage_. The filled() edit is formatting only.